Entities can be searched, shown or hidden, and measured, but there is no way to tint an entity's mesh or to put a fresh default material back on it. That is needed now that mesh render components draw with a renderer material and a colour factor. Scripts and tools should be able to set a colour on an entity and all of its descendants. They should also be able to reset an entity's mesh material to the default, either for that entity alone or for its whole subtree.

Mesh render components now hold a public `material` shared pointer and a `color_factor` array that defaults to all ones, and they read both when queuing their draw. Entity offers subtree queries such as visibility checks and name search, but nothing yet writes these render fields. I'll add two operations next to those queries. Colour setting always recurses through `_for_each_child`, setting the factor on the first mesh render component found by `find_component`. Material reset takes a component kind and a recursive flag. It only acts for `COMPONENT_MESH_RENDER`, documented as kind 6, and returns early for any other kind. In that case it assigns a fresh `NyxaMaterial`, which means including the material header here.

An entity without a mesh component is skipped but its children are still visited. Giving each entity its own new material, instead of sharing one, matters because the component rewrites the material in place every frame from its entity's flags. The header declarations need comments. Tests should pin down that descendants get the colour, that a non-mesh kind changes nothing, and that material reset leaves children alone when `recursive` is false.